The test suite does not build on Windows. Its shared test header pulls in a simulated rig that needs POSIX, and the tests that rely on file-size limits, POSIX permissions or signals cannot work there. The suite should build and run on Windows, and a run should say which tests it skipped.

This file is the tests' common header, which every test includes in place of the same twenty lines. It includes SimulatedRig.h unconditionally, and that rig probably depends on POSIX facilities, so on Windows the header stops every test file from compiling. I'll keep that include out of Windows builds. I still need to check which tests use the rig and make sure they are excluded from the Windows build too. The DiskFull helper in the test support already becomes an empty shell on Windows, because there is no RLIMIT_FSIZE and no SIGXFSZ.

A test that depends on a full disk, read-only permissions or signals would fail or lie on Windows. I want it to report a skip instead. I'll add a single macro taking a reason: on Windows it calls QSKIP, and elsewhere it is a no-op. That beats wrapping each test in ifdefs, which would hide the test so the run could not say what it skipped. Each affected test then calls the macro at its start. A Windows run should list those tests as skipped with their reasons, and a Linux run should behave as it does today.